In the result list, the modified-date column has a fixed width. In locales whose date and time texts run long, such as Japanese and Traditional Chinese, the date does not fit, so it is elided and the user cannot read it. The long paths in the first column may stay elided, but each date should show in full in any locale. The column should be wide enough for the longest date and time the current locale can produce. This must not depend on which files a search happens to find.

Today the result list takes its column widths from RowList::ColumnWidthChanged. That signal gives twips, and the form converts them with Twips and passes them to horizontalHeader()->resizeSection. The width meant for the date column suits short English dates. In ja_JP or zh_TW, the date, time, weekday or AM/PM text is wider, so the view's elision cuts the date text. I want RowTableView to know which column holds dates. I'll give it SetDateColumn, plus a SetColumnWidth that the form calls in place of resizeSection, with the same column − 1 mapping. For the date column, SetColumnWidth ignores the given width and uses a measured one.

I won't use resizeColumnToContents. It depends on the rows present, it means nothing before the first search, and it would make the column jump from one search to the next. Instead I measure a set of sample texts built by LocalDateTimeText, the same path TimestampText uses. I sweep every month and days 22 to 28, so each weekday name appears. The time fields are two-digit and full of eights (10:58:58 and 22:58:58), which covers both AM and PM. The year is 2088. None of the samples is midnight, so the time part is always included. Each text goes through style()->sizeFromContents with CT_ItemViewItem and an option from initViewItemOption, so the cell's padding counts. Then I add one space's advance. A bold synthesized for a fallback font can draw ink past the last glyph's advance, for example on "秒". As a further guard, a delegate on that column sets textElideMode to ElideNone. If the width is still a pixel short, the end gets clipped rather than the date being cut in the middle.

The form marks column 1 of ListView2 as the date column. The width is computed when SetColumnWidth runs. Whether a later locale or font change should recompute it is still something to check in changeEvent. The test should set en_US, ja_JP and zh_TW, run a search that finds a file with an 80-character name, and check two things. The date section must be at least the cell's size hint. The path section must stay narrower than its own hint, so the path is still elided.